The page transform type lives nested inside the PCL5e sent-state class. Geometry code and other parts that only need the transform must pull in the whole sent-state header to use it. The transform and its undo-to-page-point conversion should be usable on their own, without that dependency.

Today GPcl5eSentState::Transform holds the scale, the text-point offset, the page-dot offset and the rotation. Its FromTextPoint is defined in the sent-state source file. It subtracts the text offset and divides by the scales. For quarter turns of 90 and 270 it also swaps and negates axes, and for 180 it negates both without swapping. Any other rotation falls back to the unrotated case. The sent-state header is also being split into a values struct and the state class. Keeping the transform nested there ties geometry users to all of that. So I am moving the struct into the geometry header as a free type. Its FromTextPoint definition moves into the geometry source, beside KeepMitreChoice, with identical arithmetic. The sent values keep the old name as a using alias, so existing uses of Transform still compile.

The other choice would be to leave it nested and forward-declare it. A nested type cannot be forward-declared outside its class, though, so that fails. The sent-state header must now include the geometry header. Callers that only needed Transform can probably drop their sent-state include, but that still needs checking. A test should pin down that FromTextPoint gives the same results for each quarter turn, for a non-quarter angle such as 45 (treated as 0), and for non-unit scales with nonzero text offsets.